The start-up tests do not cover a command line that begins with `--version` but carries more words. Such a run should not count as a question about the program. Without the auto-start value it should end silently with status 2, as a plain run does. The test should fix this so a looser argument check cannot slip in unnoticed.

`RunsThatEndAtOnce` currently drives four quick exits. `--version` and `--help` each answer with "zorvani-wallpaper" on standard output and status 0. An empty argument list without the auto-start value ends silently with status 2. A bad WP.ini entry reports "Run-time error '9':" with status 1. Nothing checks what happens when the question word comes with extra arguments. A check that only looks at the first argument would probably print the version and exit 0 there.

I will replace the empty-argument row with `{"--version", "now"}`, keeping autoStart false and expecting status 2 with empty output. One row then shows both things: the longer command line is no question, and the run falls through to the silent missing-auto-start exit. That exit is what separates it from a version answer. The trade-off is that the bare no-argument, no-auto-start case leaves this table. Whether it is still covered elsewhere needs a look. I will also extend the comment so the row's purpose is clear.